Importing a DBF file (employees or an earlier report) whose name fields are written in UTF-8 shows and stores those names as garbled multi-byte sequences, because the program works in its single-byte code page. The import should detect such files and turn the surname and first name into the program's own letters, so they display, save and export correctly. When a name holds a letter the code page cannot represent, that row should be refused with a clear reason instead of being stored with a wrong name.

Right now ImportFile::Open takes the cells exactly as ReadDbfFile returns them. It checks the extension, the layout and that the file has at least one record, then appends the verdict column and reads the company code from "CF". Nothing looks at how the texts are encoded. A modern tool that writes UTF-8 leaves ȘTEFĂNESCU as two-byte sequences, and those bytes pass through as though they were code-page letters. The stored and displayed name ends up as mojibake.

I want the conversion to happen once, right after the file is read and before the verdict column is appended and the company code is read, so every later step works with page bytes. I only convert when the whole file reads as UTF-8, because a legacy file in the code page also has high bytes, and converting those would damage names that are already correct. I limit it to the free texts, NUME and PRENUME. CNP, dates, amounts and codes are checked as such and should stay ASCII anyway. The text helper substitutes '?' for a letter the page lacks, for example Cyrillic Ж, and reports that letter. I keep one refusal string per row in m_textRefusals, cleared on every Open along with the other per-file state. TextRefusal(row) returns nullptr when the row is out of range or has no refusal.

The save path probably has to consult TextRefusal so that such a row is marked as an error, not stored with '?'. The saved-count message may also change. Tests should cover a UTF-8 payroll where Romanian diacritics are stored as page bytes, which I can check through HEX of the stored column. They should also cover a Cyrillic name whose row is refused, and a plain code-page file that stays untouched.